In the property dialogs that edit the song live, clicking the window's close box silently throws away every change, just as Cancel does. Yet the lists already show those edits, so the user may expect them kept. After a change, closing the window should ask whether to keep the changes.

Today CPropertyDialog routes everything through done(), and finish() is told whether the result was Accepted. The close box ends up as a rejection, so the EditScope rolls back and the song returns to how it was. The header comment even states this, and I need to rewrite it. Close and Cancel/Escape are explicit, but the close box says neither, and the dialog edits the song while the user works, so only the user knows which they meant. I'll override closeEvent and ask with ui_.askYesNoCancel("Keep the changes?", title). Yes calls accept(), No calls reject(), and both accept the event. Cancel ignores the event so the dialog stays open.

If nothing changed I shouldn't ask at all, so I just forward to QDialog::closeEvent. The trouble is that changed_ only covers edits that reached the song. The track dialog's name and place apply only on Close, so I add a virtual pendingChanges() that defaults to false, and subclasses override it. The tests should pin down several cases: an untouched dialog closes without a question. In the file dialog after an edit, Cancel keeps it visible, No restores the song and leaves it unmodified, and Yes keeps the edit as one "Edit" undo step. In the track dialog, a typed name or a new number also triggers the question.